The main dialog's log has no way to be kept. Once lines scroll past the cap, or the program closes, they are gone. Users want to right-click the log and save what it shows to a file they choose, for example to attach to a bug report.

Right now CMainDialog wires its buttons through MapClicked in the constructor. In OnInitDialog, within its window block, it only sets the icon and centres the window. Nothing touches the IDC_LOG control beyond showing text, and the log drops its oldest lines past kMaxLogChars. The window interface now lets a dialog add an entry to a control's right-click menu. Choosing that entry arrives as Notify::Clicked with a command id. So I can treat it like any button: register kSaveLogCommand with MapClicked and call OnSaveLog. In OnInitDialog, next to the icon and centring, I add the menu entry to IDC_LOG. The id must not clash with any control id, which is why the header picks 0x8001 and says so.

OnSaveLog itself still needs writing. It should take the log as shown and ask for a path with AskSaveFileName. An empty path means the user cancelled and nothing happens. The headless host can queue file names and record chooser captions. A test should choose "Save log..." through ChooseMenuItem and check the file's contents. A second test should check that cancelling writes nothing.